When the profit and loss window opens, it creates its live rate source synchronously on the window's thread. If that source is an out-of-process server that is stopped, hung or slow to answer, the window freezes until the server answers or the creation times out. The window should open and stay responsive no matter how the rate source's server behaves. The rate tools should become usable once the source arrives, and a failure should still be logged and reported to the user. A run that needs live rates should use a source that arrives in time.

Today createRateSource calls kv::com::createObject on the window's thread while SetUtil sets the view up. For a class served by another process, that call blocks until the bus starts the server and it answers. A hung or stopped server therefore freezes the UI for the whole creation wait. On failure the view logs the error through UserContext, shows the server-rates message, and carries on without a source. That fallback is fine; the freeze is the problem.

The components layer is gaining an ObjectCreation started through createLater, which emits finished() from the event loop and hands over the object or the 429 failure through take(). Its wait is bounded by the same timeout as the object's calls. I can use it instead of shortening the blocking wait, because any blocking wait still stalls the window. In the header I need a forward declaration of kv::com::ObjectCreation, a creation_ member to hold it, a tellCreationFailure_ flag so that only SetUtil's first attempt tells the user, and rateSourceCreated as the completion slot. createRateSource takes a tell flag. A class that lives in this process finishes immediately, so I handle that case inline instead of connecting the signal.

The tricky part is the fill. It runs on a worker thread and may ask for live rates while the source is still on its way. I add an atomic creating_ and a rateSourceForFill helper that waits until the source comes, the creation fails, or the fill is cancelled. creating_ must be cleared only after reutersRate_ is set, so that a worker seeing false reads the final outcome. In rateSourceCreated I release creation_ and deleteLater it, because the slot may run from that object's own signal. I skip setRateSource when the view is shutting down. The destructor resets creation_, and an object that arrives late is released by the creation itself. reviveRateSource should also start a new creation when the source is missing, not only when its process has ended. The tool enablement must be refreshed once the outcome is known.

Tests can no longer assert ReutersRate() right after construction. They need the public creatingRateSource() query to wait until it turns false. They should also check that a stopped server does not stall the window thread's timers for long while the view opens.